The line structure check lets a "[" range or a "{" range close even when the line just before its closing line is not the range's total line ("g" for "[", "G" for "{"). Tapes like "Z { gra } gra" or "[ gro T gro ] gro" pass as well-formed. Such records should be refused with a fault of their own, because a range without its total is not something a tape can hold.

Today AcceptKind checks a closing line ("]", "}", ">") only for being inside an embedded series and for matching the open range's leading kind through RangeCloserOf. The checker keeps no memory of the line before, so it cannot see whether the range wrote its total just before ending. I want a new fault, RangeEndWithoutTotalLine, and the checker needs to remember the previous kind. I'll store previousKind_ and update it in Accept before calling AcceptKind, so it is current even when AcceptKind returns a fault. AcceptKind then gets the previous kind as a parameter. A small RangeTotalOf maps "[" to the group total and "{" to the grand total, and gives '\0' for "<", so the older ranges stay as they are.

The rule is strict: the line right before the end must be the total line, whatever came before it. That covers an empty range and a range whose last line is content. The header comment should say this. Tests should refuse "Z { gra } gra" and "Z [ gro T gro ] gro". Existing test cases that close ranges without a total probably need a look.